The sources don't follow one layout. The class and struct declarations here put the opening brace on its own line, references and pointers are written with the symbol against the name (`const QString &name`), and some long calls and initializer lists are hand-wrapped while others aren't. This is noise in reviews and diffs. The whole codebase should follow the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The RestQuery header is inconsistent on its own. RestQuery and its nested Filter struct open their braces on the next line, and every reference parameter and member is spelled with the ampersand attached to the name: the constructor, whereClause, orderAndPaging, the onConflict and columns accessors, the private helpers and the `_table` member. Other files have the same habits. They include the Preferences struct, helpers like preferencesOf and checkProfile, and DevServerOptions with its column-aligned trailing comments. Some wrapping also comes from a narrower line limit, such as the comparisonOperators table and several RestError throws split across lines.

I'll restyle the whole tree in one pass rather than file by file, because partial passes just shift the inconsistency around. The rules are: attached braces for classes and structs, `&` and `*` bound to the type, a wider column limit so short calls join onto one line, and single-space trailing comments. Function-definition braces stay on their own line, as in RestQuery::RestQuery and parseError. Nothing semantic may move. Signatures, member order, comments and string literals stay identical, and the header's declarations must still match their definitions after both are reformatted. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check probably belongs in the build so the layout doesn't drift again.